The C++ sources follow no single layout. Function bodies open their braces on a new line, one-statement switch cases spread over two or three lines, and wrapped expressions start continuation lines with the operator. Trailing comments use two spaces before the slashes in some places, and include lists are not kept in alphabetical order. Edits in one style keep landing next to code in another, which makes reviews noisy. I want the column, grid export and test sources brought to one consistent, tool-enforceable layout without changing behaviour.

Right now the column storage file puts every function's opening brace on its own line, even for one-liners like Clear, AppendNull and RangeError. StorageOf and the SetString and SetValue switches give each case its return or call on a separate line, then a lone break or return. MemoryBytes and the nulls_ reserve in AppendNulls wrap long sums with the plus sign leading each continuation line. The header does the reverse in places, cramming PushNotNull and MarkNotNull onto single lines with an if inside. So the inconsistency runs in both directions.

The cause is plain drift: hand formatting with no rule anyone can run. The fix I want is a single formatter configuration applied across the tree. With it, brace placement, short-function collapsing, case-label handling, operator wrapping, comment spacing and include order all come from one place. Hand-editing each file to a described convention would drift again within weeks. A mechanical pass is also easy to review, because nothing but whitespace, line breaks and include order should move.

The style I am settling on keeps opening braces on the same line as the signature, and short bodies fit on one line. Clear becomes a single line, and so do AppendNull, RangeError and the test's initTestCase. A case label whose body is a single short statement sits on the label's line, so StorageOf reads as a compact table. Binary operators end a line rather than begin the next. Trailing comments get exactly one space before the slashes, and template heads share a line with the declaration. Single-statement functions with an if body, like PushNotNull and MarkNotNull in the header, get expanded, because an if inside a collapsed body hurts readability. The column limit looks to be somewhere near 120, since RangeError's one-liner stays joined. The throw in SetLargeInt's Int32 branch would run past it, so it wraps after the opening parenthesis. GridExport's defaultDialog call and the group header writeString get rejoined or rewrapped to the same limit.

Behaviour must be identical, so I have to watch anything that is not pure whitespace. Include sorting is the one real risk. In the grid export source, TGridFilterPopup now comes before TGridFilterProxy. If either header relied on the other being included first, that would break the build. Both are probably self-contained, but I'll confirm with a full compile. Comments and string literals must survive untouched, including the message texts in EDatabaseError throws. The multi-line nulls_ reserve expression has to keep its parenthesisation exactly, because the ternary on offsets_.capacity() is easy to mangle when rewrapping. The labelled case lines must keep their fall-through groupings. Float, BCD, Date and DateTime still share the break that falls to Storage::Double.

Other sources in the project will need the same pass so the whole tree matches, not just these three files. The config itself must be checked in so future edits reproduce the layout instead of fighting it. Editor or CI hooks that run the formatter are worth considering, but that is a separate decision.

No new test is needed for a layout change. What pins it down is that everything still compiles and the existing suites pass unchanged. That covers the client dataset tests: navigation, locate and defaults with the Turkish locale. A formatter check run in dry mode against the tree would guard against regressions and should report nothing after this pass.